When a JPG has a DNG beside it, only the DNG is read. If someone excludes the JPG by name, the shot stays in the build, and the warning just says the exclude matched no file to be read, even though that file is in the folder. The warning should name the file the shot is actually read from, so the person can exclude that name instead.

Today `exclude_hint` gives two hints. A name containing a slash or backslash gets the path hint. A name that equals, ignoring case, the stem of some file in `read_list` gets the whole-file-name hint. With a JPG and DNG pair, the DNG is probably what lands in `read_list`, so "DJI_0002.JPG" is neither a path nor a bare stem and gets no hint. I'll add a third check after the existing two: take the stem of the excluded name, lowercase it the same way, and look for a read file with the same stem. If one is found, the hint says the shot is read from that file and tells the person to exclude that name.

Putting it last keeps the existing messages winning where they apply. It matches any extension, not only JPG against DNG. That seems fine, since any same-stem read file is the likely intended target. The test should set up a lone JPG plus a JPG and DNG pair, exclude the JPG of the pair, and pin the exact warning text that names DJI_0002.DNG.